The icon maker can only open a picture through its open button and dialog. Dragging an image from a file manager onto the window does nothing, and starting the program with a picture file as its argument (as "Open with" does) ignores the file. Both should load the picture into all four views, exactly as the open command does, including its error box when a view cannot read the file. Also, the banner page's location is fixed when the program is built, so a moved install loses the banner. It should be found in the installed program's data folder.

Right now `btn1Click` runs the open dialog and then has each of `img1` to `img4` load the chosen file by itself, so one view failing leaves the others as they were. That loop lives inside the click handler, so nothing else can reach it. The form does not register for dropped files, and `RunProgram` creates `TForm1` without ever looking at a command-line file. The banner address is built once from `TEMBRIN_BANNER_FILE`, a compile-time macro that defaults to a fixed path under /usr/share, so moving the install breaks the banner.

First I'll pull the loop out into a public `OpenPicture(fileName)`, so the dialog, a drop and the argument all share one path and behave the same way. For drops, the window has to accept files before the platform will send it `WM_DROPFILES`. That needs a window handle, so I'll override `CreateWnd`, call the base class, and then call `DragAcceptFiles(Handle(), TRUE)`; the constructor runs too early for that. The handler gets an HDROP in wParam. I'll hand it to the `FirstDroppedFile` helper, which per the comment should give the first dropped file and skip folders, and which probably also frees the drop. Then I set the message's Result to 0 and load the file only if a name came back. A drop that contains only folders therefore changes nothing, and a drop of several files opens just the first file.

For the argument, the easy option is to call `OpenPicture` straight after `CreateForm` inside the `RunProgram` lambda. I don't want that. A bad file raises an error box, and that box would come up before the message loop runs and before the window is shown. Instead `OpenWhenShown` stores the name in `pendingPicture_` and posts a private message, `WM_APP + 1`, to the window. The handler takes the name with `std::exchange`, which clears the stored name, and then loads it. A second delivery, or a message arriving with nothing stored, does nothing.

Other parts have to change with this. The header needs the new declarations and the protected `CreateWnd` override. The platform layer needs `HDROP`, `WM_DROPFILES`, `WM_APP`, `WS_EX_ACCEPTFILES`, the `DragAcceptFiles`/`DragQueryFile`/`DragQueryPoint`/`DragFinish` functions, and the work that turns host drop events into messages. `RunProgram` takes the picture path, and its caller still needs checking so it passes the argument through. The banner address now comes from `ProgramDataDirectory() / "banner" / "index.html"`, still built once and encoded through `FileUrlOf`, so the build-time macro goes away.

Tests should cover these cases. A dropped image fills all four views. A drop of only a folder leaves the views as they were. A drop with a folder before a file opens the file. A picture passed as the argument is loaded only after the posted message is handled, and an unreadable argument raises the error box at that point, not earlier. The banner address points into the program's data directory as a valid, encoded file URL.